The Sample test class covers coding of bools, strings, data, generic values and nested objects, but not dates. Date encoding and decoding therefore goes untested through the Codable path. Sample should carry an optional date field that survives an encode/decode round trip.

Sample is a test fixture that implements kelvane::platform::Codable. For each optional member (closed, symbol, blob, tags) it encodes the member only when it is set, and it decodes each one back with the matching typed Decode call. It also encodes and decodes its parent as a nested object. The coder API for dates, EncodeDate and DecodeDate with a CodedDate type, probably already exists, but no field here exercises it. I'll add an optional CodedDate member called opened. It gets encoded under the key "opened" only when present and decoded with DecodeDate. Keeping it optional and using the same guarded pattern makes a missing date decode to an empty optional instead of a default date.

I'll put it between blob and tags in the member list, in the encode method and in the decode method, so all three stay in the same order. The tests that use Sample probably need a case that sets opened and checks that it survives a round trip. They also need a case that leaves it unset and checks that the decoded value is still empty. The round-trip check should confirm the date is unchanged after decoding, to the precision CodedDate keeps, which still needs a look.